Callers of the private file reader have to pass a separate out-flag to learn that a file does not exist, which is easy to get wrong. The activity log store should instead learn "file missing" from the read result itself. It should keep treating an absent log as empty and report other read failures as before.

Today ActivityLogStore declares a local `missing` flag and passes its address to `PrivateFile::read(m_filePath, &missing)`. In `appendLocked` it decodes the stored entries only when the file exists, and otherwise starts from an empty list. In `entries()` it returns an empty list when the file is missing and a failure for any other read error. The flag and the returned Result can disagree, and every caller has to remember to declare and check the flag. The reader is probably moving to a single-argument form whose Result carries a not-found state, queried through `isNotFound()`. The configuration store is switching the same way.

I replace the flag in both functions with `bytes.isNotFound()` and keep the order of checks. Not-found is tested before `!bytes`, so a missing file is never reported as a failure. Tests should check three things. Reading entries with no log file gives an empty list. Appending with no log file starts from empty and succeeds. A read failure that is not "not found" still has to come back as a failure in both paths.